In the test window, the summary line under the counters runs as one long line and gets cut off or crowds the layout. The splitter also opens with an arbitrary division between its panes. The summary should stay readable, with the response part on its own line, and the window should open with a sensible default split.

In Refresh, summaryLabel gets logic_->SummaryLine() verbatim. That string probably joins its segments with two spaces, one of them just before "响应". On a narrow window the whole thing is one line that gets clipped. The simplest fix that leaves the logic class alone is to replace the two-space "  响应" with a newline before "响应" when setting the label. SummaryLine returns a QString by value, so calling replace on it modifies only the temporary. Other callers, such as log output, keep the single-line form. If the separator ever changes, the replace just does nothing and the label goes back to one line, which is harmless.

The constructor sets stretch factors of 3 and 2 on the splitter. Those only govern how extra space is shared out, not where the handle starts, so I also give it initial sizes of 540 and 260, which gives the first pane roughly twice the second's size. A test should check that the label text holds a newline right before "响应" and that the splitter's initial sizes are applied.